The config file that the init wizard writes gives editors no hint about where its JSON schema is. So users get no completion or validation while editing it. When a schema is installed, the new file should point YAML language servers at it, and the existing header comments should stay as they are.

Right now run_init_wizard writes render_config_file(config) atomically to the config path. The output is just kConfigFileHeader, which is three comment lines and a blank line, followed by the YAML document. Nothing refers to the schema. I want a yaml-language-server $schema comment in that header, but only when installed_config_schema() finds a schema. If there isn't one, the file stays exactly as it is today. I'm putting a small helper here that returns the installed path, or an empty string when none exists. render_config_file gets a schema argument and skips the line when that argument is empty.

The line goes after the three header comments and before the blank line. Editors accept the line anywhere among the comments, and this placement leaves the existing header untouched. A path that contains a newline would break out of the comment, so the path passes through terminal_safe_line first. The test should pin down three things: the header prefix is unchanged, the schema line comes right before the blank line and "project:", and a path containing "\npath" never produces a line starting with "path".